In the pair-solving worker, the query and target ids currently change hands between the pair and the reused per-thread request, just like the sequences do. Because of that, the pair can lose its ids whenever the buffers are not handed back, and the error path has to work out which side currently holds them. Ids are short, so exchanging them gains nothing. The pair should always keep its own ids for later outputs and error reports, with no extra cost per pair.

Right now solve_job's lend lambda swaps four buffers between the pair and the thread_local worker's request: query id, query sequence, target id, target sequence. When the record comes back (returned), lend runs again and the swaps are undone. When it does not come back, the ids stay inside the request. That is why the solve_failed ErrorContext picks returned ? pair.query.id : request.query_id(), and the same for target. This is fragile. Any later output that reads pair.query.id or pair.target.id after a non-returned pair would get whatever stale id the request last held.

Ids are short, so a plain assign into the request's own buffers costs less than a swap round trip. The request's buffers are reused across pairs, so their capacity persists and the assign probably does not allocate once they have grown. I'll call query_id().assign and target_id().assign right after set_pair_index, before lend is defined, and remove the id swaps from lend. Sequences keep swapping, because they can be large and moving them is the whole point of the scheme.

The error context can then always use pair.query.id and pair.target.id, whether or not the record was returned. The existing comment block about exchanges needs a note that ids are copied. A test should make a solve fail on a non-returned path and check that the error carries the right ids. It should also check that a pair's ids are intact after solving, for both JSON and non-JSON output, including when one thread handles several pairs in a row.